The message that refuses a certificate file as too large always names its limit in whole megabytes, computed by integer division. A limit that is not a whole number of megabytes is therefore misreported. It should be named the same way as the other messages about size bounds: whole megabytes in "МБ", otherwise the exact byte count.

Right now TooLargeText divides MaxCertFileSize by 1024 * 1024 and appends " МБ". Any remainder is dropped without notice, so a bound that is not a multiple of a mebibyte reads as a smaller number than the real one. The network code already has a SizeText helper, local to its file, that picks "МБ" for whole mebibytes and "байт" otherwise. The refusal text in the file-handover code repeats the same branch inline. I am moving SizeText into this certificate file and declaring it in the CertFile header. The network file drops its local copy, so it probably needs that header included, and the handover code will call SizeText instead of its inline ternary. That leaves one definition, and every line about a bound names sizes the same way.

SizeText has to be visible before TooLargeText uses it. The header declaration does that, even though the definition sits after the anonymous namespace. Edge cases: a zero bound takes the megabyte branch and reads "0 МБ". A bound one byte over a mebibyte must read in bytes. Tests should pin down exact mebibyte multiples, non-multiples, and the full TooLargeText string for the current MaxCertFileSize.